A libftdi program that drives an FT232R in bit-bang mode cannot be tried against the virtual target today. The adapter only changes or reads lines through pin calls that each cost a line call's time, so it cannot model a device that clocks the lines by itself. It also keeps time in whole microseconds, which is too coarse for samples of about 1.67 µs. I want such a program to run on a virtual FT232R with the real wiring, and to pay per USB transfer rather than per pin.

Right now `drive()` and `read()` each pay for a call (`callNs` or `statusNs`) and poll MISO, and only then touch the pins. `call()` is private. `drive()` always skips `TxBreak`, because the break has its own calls through `setBreak()`. Time runs on the chip's microsecond clock plus a `subUsNs_` remainder, and `sleep()` turns each wait into microseconds in `waitUs_` before tracing whole milliseconds.

A bit-bang device makes one USB transfer and then moves and samples the lines many times inside it, at times it chooses. So I am separating the cost from the pin work. `call()` becomes public, so the device can charge its own transfer time and get the same EIO once the adapter is gone. `setLines()` drives lines with the same counting and tracing, and it may drive the break line too. `lines()` reads levels the way `read()` does. `drive()` and `read()` become thin wrappers around these, and `drive()` still strips the break bit.

The chip now keeps nanoseconds (`advanceNs`, `nowNs`), so `subUsNs_` goes. `sleep()` sums exact nanoseconds in `waitNs_` and still traces whole milliseconds against `kNsPerMs`. The report has to count USB round trips, so `stateJson` takes that number.

An end-to-end libftdi test should check several things:
- the serial-number match decides whether the device opens
- the inverted-pin wiring gives MISO 0x5300
- the round-trip count and `virtual_us` are exact
- violations appear at a baud rate that is too fast
- a device that vanishes after a set number of calls fails the bulk write